Computing an ECDH shared secret currently refuses an own private key whose stored point does not match its scalar, and checks every peer point with a slow full check. Agreement should depend only on the scalar, which must still be refused when zero or not below the group order. Peer points still need on-curve, non-infinity checking, at lower cost.

Today importKey always pushes the point into the OSSL_PARAM builder. When a scalar is given, it then runs EVP_PKEY_pairwise_check, so a private key whose stored point belongs to some other scalar fails with invalidPrivateKey. Yet the agreement only ever uses the scalar. Peer points go through EVP_PKEY_public_check, which also does the costly n*Q test. P-384 has cofactor 1, so any on-curve point that is not infinity already has full order, and EVP_PKEY_public_check_quick is enough. For an own key I will push only the scalar and run EVP_PKEY_private_check so the scalar must lie in 1..n-1. Rebuilding the point and comparing it would keep the needless refusal. I will push the point only when there is no scalar, and rewrite the comment on importKey to match.

In the test, the mismatched-point case leaves the table. In its place I assert that mismatchedPrivate yields the same secret as a.privateKey against point(b). The zero-scalar case stays, and I add a case that fills the scalar bytes from offset 97 with 0xFF, which puts it above the group order and must give invalidPrivateKey. The compressed and empty peer cases still expect invalidPeerPublicKey. Callers that relied on the old refusal probably need a look.